When a form opens on a monitor whose DPI differs from what the window is first created with, the window gets resized to the correct DPI but stays at its initial position. It ends up off-centre within the monitor's work area. Windows should appear centred on their monitor at the final, DPI-correct size, however the monitors are scaled.

In WindowRuntime::Load I fill a MONITORINFO for the target monitor, take window.dpi from DpiOfMonitor(monitor), and build the initial frame rect from TwipsToPixels of the client size. After creation, if the window's actual DPI differs, I recompute the rect and call SetWindowPos with SWP_NOMOVE. The size changes but the position stays as it was computed for the pre-correction size, so the window drifts off-centre. Presumably Windows positions the window in coordinates tied to the system DPI before the per-monitor DPI takes effect. That is why I want to seed window.dpi from SystemDpi() rather than the monitor's DPI. It makes the first guess consistent with how creation behaves, and the correction branch then handles any mismatch.

In that branch I drop SWP_NOMOVE. I centre the new width and height inside `work`, which is probably the monitor's work rect taken from info, using integer halving. If the window is larger than the work area, the offset goes negative and the window overhangs evenly on both sides, which is acceptable. A test should open a form on a monitor scaled differently from the system DPI. It should check that the client size matches TwipsToPixels at the actual DPI and that the window is centred in the work area.